The main window is thin on basics. Only the File menu exists, so applying set-up changes, generating a plan, resetting the view and reaching help all depend on toolbar buttons. Opening a model and exporting light positions have no keyboard shortcut. There is no status line for short feedback. Files cannot be dropped onto the window. A non-whole number typed in a set-up field is quietly replaced by the old value, and a value pulled back to its limit goes unmentioned. A very large plan is exported without warning. Fix these so the tool is easier to use and its input handling is honest.

Today the window has one File menu: open, save and save-as for plans, a recent list, open model, export light positions and quit. Only the plan actions and quit carry shortcuts. Everything else lives on the toolbar. There is no status bar, and the window does not accept drops. The pattern fields are committed by takePatternFields, which returns nothing and cannot refuse. The existing tests expect "abc" in the view-distance field to go through with the height still at the old value, so bad text is probably swallowed and the old number kept. The user never hears that the input was ignored.

The root cause is that committing a field has no failure path. I want takePatternFields to return a bool and take a short description of the action, so that a refusal message can say what was being attempted. It works through a general takeFields, which receives pairs of SpinEdit pointer and target int. That helper checks every enabled field first, using SpinEdit's isWhole and Problem. Only when all of them pass does it commit each one with Take, so a single bad field leaves every value untouched. Take reports when a typed number was above its maximum or below its minimum. I collect those notes in clampNotes_ so the user learns what was actually used, probably through the new status bar. The two test rows that relied on silent fallback, "abc" and "3.7", have to go.

For the menus, I add Plan, View and Help next to File rather than growing File. Plan holds Apply (Ctrl+Return), Generate (Ctrl+G), the layout action and a plan report (Ctrl+R). View holds reset view (Home), coverage and fit model. Help holds the guide (F1) and About. The menus mirror controls that already exist, so they are built in buildLaterMenus, which runs after the toolbar buttons are made. Open model gets Ctrl+L and export gets Ctrl+E. The File-menu tests then expect those key sequences.

The status bar, StatusBar1, sits at the bottom, and ShowStatus fills it. It takes its size-hint height away from both panels, so layoutPanels, the minimum height and the geometry test all change. The test should check that the bar runs the full width at h minus its height, that the panels end above it, and that the OpenGL view shrinks to match after a resize.

Dropping goes through dragEnterEvent and dropEvent, with one acceptsDrop check shared by both. It decides from the file name whether the file is a model or a plan and returns the path. A non-local URL, an unknown extension, or a drop carrying several files should probably be rejected at drag-enter, so the cursor shows refusal before the drop.

Exporting a plan with more than kMostLightsFittersRead positions (1000) first asks a yes/no question. The question goes through an injectable confirm function, just as showMessage already does, and the default answer is No so a stray Enter writes nothing. openGuide is injectable in the same way, which lets tests run without opening a dialog. Tests should cover these cases:
- A refused entry leaves the values and the report unchanged and shows a message.
- A value clamped to its limit produces a note.
- A drop of a model file or a plan file is accepted, and one of any other file is refused.
- Answering no to the large-export question writes no file.